The sources no longer match the project's formatting style. Hand-compacted code is scattered through the main loop and elsewhere: one-line function bodies, switch cases with their statement on the label line, if/else chains squeezed onto single lines, and ternaries wrapped by hand. Running the formatter over any of these files produces unrelated noise in otherwise small edits. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour. The GUI tests also carry their own near-identical copies of small helpers, which should be shared instead.

The SDL main loop works, but its layout is out of step with the formatter configuration. `ButtonFromSdl` has each `case` and its `return` on one line. The window-event switch inside `Dispatch` puts the call and its `break` on the label line, as in `case SDL_WINDOWEVENT_CLOSE: handler_.OnCloseRequest(); break;`. `TicksUntil` and the `MainLoop` destructor are one-line functions. The button-mask chain in the `SDL_MOUSEMOTION` branch has each `if`/`else if` and its assignment on a single line. The `have_event` and `notches` ternaries are broken by hand at the colon. A formatter pass would rewrite every one of these spots, so the next person to touch the file would get a large, mostly cosmetic change.

Rather than tune the formatter to accept this compact style, or fence the file off from it, I'm applying the formatter's output as it stands. Short functions get full bodies. Case labels stand alone, with the statement and `break` indented under them. The unbraced `if`/`else if` chain splits each assignment onto its own line. The two ternaries and the `OnPointerMove` call wrap after the `=` or the opening parenthesis, so the whole expression fits on the continuation line. Keeping one rule for the whole tree is cheaper than defending special cases file by file.

The risk here is semantic drift. In the `SDL_MOUSEMOTION` branch, splitting the chain must keep the same precedence: left, then right, then middle, with `kNone` when no mask bit is set. Since the chain has no braces, each `else` must still bind to the `if` before it, which it does when only line breaks change. Every window-event case still needs its own `break` so nothing falls through. The `default: break;` stays as a separate label. The wrapping-tick comment above `TicksUntil` stays attached to it. The ternaries keep their operands and order: `SDL_PollEvent` when rendering while idle, otherwise `SDL_WaitEventTimeout` with `wait_ms`, and the wheel sign flip on `SDL_MOUSEWHEEL_FLIPPED`.

The same pass touches the other sources. The virtual-key header's `Function` and `Letter` helpers get full bodies, and the test launcher's long `RunCommand` calls and its program-entry table are realigned. While in the tests, I'm removing the duplicated helpers. Two GUI tests each define their own `Changed` pixel-difference function with different sampling: one steps by 4 in both directions, the other steps by 2 across and samples every row. The language test also reads the ini file inline with a stream. I'm moving these into the shared testing code as one difference function with a sampling step parameter, plus a whole-file text reader. The play-menu test passes a step of 4, so its sampling stays the same. The language test calls the shared function without a step, so its sampling probably changes slightly. Its thresholds are loose, but I'll check that the default step still gives it enough samples. The shared header needs declarations for both helpers, and the launcher needs `<fstream>` and `<sstream>`.

Other files in the tree may carry the same drift. I'll run the formatter across the whole project, not just the files I know about, so nothing is left half-converted.

No new behaviour needs pinning down. The existing unit and GUI tests should pass unchanged, in particular the play-menu and language-menu tests that now use the shared helpers. The useful check going forward is a formatter dry run that reports no differences, so a mismatch like this cannot build up again.